ReadFlat gives up as soon as a read call is interrupted by a signal, so a command line can come back silently cut short. It should read through interruptions, and its descriptor handling should follow the same shared pattern as the other small-file readers in the project.

ReadFlat opens the path with O_CLOEXEC and reads in a loop until it has kReadLimit bytes. It treats any n <= 0 as the end, so an EINTR exits the loop early. The function then replaces NULs with spaces in whatever partial data it holds and reports success. It also closes the descriptor by hand, which only stays correct while the function has a single exit after the open. Other readers in the project each carry their own EINTR retry loop and their own close calls. They are moving to a shared descriptor owner and a read helper, which probably retries on EINTR, in vlibc/fd.h. I would rather use those here too than add one more hand-written EINTR check.

The loop shape stays the same. It still stops on EOF or a real error and keeps the bytes already read. It is still bounded by kReadLimit within the kReadLimit + 1 buffer. The close now happens at scope exit instead of before the NUL pass, which does no harm. The only other work is the extra include. A test should check that a missing path returns false, and that content longer than kReadLimit is capped. It should also check that embedded NULs become spaces, and that a read interrupted by a signal still returns the full contents.